When this process makes a "lock.mdb" beside a data file and cannot give it the data file's owner, the current code falls back to giving just the group. If even that fails, it quietly strips the group's access. Whether the owner is kept out then rests on a guess about group membership, and that guess goes wrong for numeric users in containers. Callers also cannot tell whether the mode or the ACL failed, or why.

Wanted: giving a file another file's access reports which part failed and its errno. It gives the owner only when the mode and ACL went through, and it does no group-only fallback.

Today `give_access_of` does several things in sequence. It runs `fchmod` and keeps only whether that worked. Then it writes the model's ACL, or accepts `ENOTSUP`. Then it tries `fchown` for owner and group. If that fails, it tries the group alone, and if the group also fails, it rewrites the ACL without the owning group or chmods away the group bits. Whether that is good enough is decided elsewhere by `owner_kept_out_refusal` and `user_in_group`, which read passwd and group lists. That is exactly the part that cannot see through user namespaces. The refusal texts are moving to naming ids with no number in this namespace, so the group fallback and its membership guess should go.

I'm splitting the bits and ACL step into `give_mode_and_acl`, which returns `AccessNotGiven` with "mode" or "ACL" and the errno. Other code can then give a file the model's mode and ACL and explain a failure. A `chmod` failure returns before the ACL, since the kernel derives the ACL's owner, mask and other entries from the mode. A model with `ENOTSUP` counts as given. A model ACL read error is reported as an ACL failure. `give_access_of` drops `group` and only tries `fchown` when nothing failed. Anything still reading `group` or calling `owner_kept_out_refusal` needs a look.

Tests should pin down:
- the `ENOTSUP` pass-through,
- a model read error surfacing as "ACL" with that errno,
- a failed ACL write,
- no `fchown` attempt after a failure,
- no group-only change.